When a track begins partway through a long stretch of silence or DC, the overlap reader does not reliably read it exactly, even though the run is long enough for readings to continue it. Such track starts should come out bit-exact, like any other audio.

In openStart, when a reading's address plus kMaxShift lies at or before the range's start, a silence or DC run proves itself regardless of shift. It then fills proven_ with r.frames[0], but only from start up to provenTo. The part of the run that the reading shows before the range's start is thrown away. So for a track that opens inside a long run, later readings probably have too little proven context to anchor on when they continue the run, and the reader stops short of Exact. I'll set proven_.start to r.address + kMaxShift and fill from there instead, since every frame from that point is known whatever the shift. I'm not clamping to start, because the run really does extend before the range. I still need to check that the code consuming proven_ respects its start when it lies before the range.

For the test I'll build a disc of noise, then silence or DC for 400 sectors plus 300 frames, then noise. Track boundaries sit at 0, 300 and the disc's end, so track 1 starts inside the run. I'll rip track 1 with block sizes 15 and 26 and expect Outcome::Exact for both run types.